On the ALSA capture path there is no way to tell when a recorded buffer was actually captured on the system clock. Parts are named and aligned by wall-clock time, and the Broadcast Wave time reference should say when the audio was heard. Without a capture time, all of these can only use the moment the program got around to handling the buffer, which drifts with scheduling. Each completed buffer should carry the wall-clock time of its first frame, taken from the device's own stream time stamps when the device has them and from a sensible fallback when it does not.

Today the ALSA wave source hands frames over in take_frames and tracks only bookkeeping: frames_read, the frames still left in the device, and last_read on the monotonic clock. Nothing relates a frame number to wall-clock time. The wave_source interface now declares wave_source_clock_ns and wave_source_frame_time, and the simulated device implements them with its own clock. The waveIn layer calls wave_source_frame_time when it completes a buffer and stores the result in the header's reserved field. So the ALSA source has to answer the same question: at what system-clock time was frame N since the open captured?

ALSA can already answer this. With time stamps enabled in the sw params, snd_pcm_htimestamp returns a time and the number of frames available at that moment. Those available frames were all captured before the stamp, so I take stamp_frame as frames_since_open plus that avail, with stamp_ns as the stamp. Any other frame is then extrapolated linearly at the nominal rate, with long double arithmetic and rounding. I set the time stamp type to GETTIMEOFDAY so the stamps sit on the same realtime clock that wave_source_clock_ns reads with CLOCK_REALTIME. A monotonic stamp would be steadier, but it would not name files or fill the bext time. I could simply read the clock at each take_frames call, but that carries the thread's wake-up latency. The device's stamp is taken nearer the hardware, so I keep the read-time clock only as the fallback.

The fallback needs care. If snd_pcm_htimestamp fails or gives a zero tv_sec (no stamps from this plugin), I use the current realtime clock and count the frames still left in the device as captured before it. The tstamp_mode and tstamp_type calls deliberately do not feed err, so a device that refuses them still opens. stamp_ns stays 0 until the first read, and wave_source_frame_time returns false then, as the header promises. I keep a separate frames_since_open counter instead of reusing frames_read. The header defines frames as counted from the open with skipped frames excluded, and I would rather not tie that to whatever frames_read means to the rest of this file, which still needs a look. Frames a loss skipped are not added, so after an overrun the next stamp re-anchors the mapping. Frames earlier than stamp_frame just give a negative offset, which the arithmetic handles.

The stamp must be refreshed in take_frames after the counters and left are updated, so every read leaves a fresh anchor. The waveIn layer asks on the device thread right after a read, as the header requires. The frames_since_open, stamp_frame and stamp_ns fields need to start at zero on open; I should check that the source is zero-initialised or reset there.

A test against real hardware is awkward. What should be pinned down is that wave_source_frame_time is false before any read. After reads, consecutive buffers' first-frame times should differ by their frame counts over the rate, within a little jitter. The stamps should also fall near the realtime clock and not near boot time. The simulated source with clock= and ppm= covers the waveIn side; the ALSA path probably needs at least a loopback check.